When a host hands the VST2 wrapper null or shared channel arrays, the scratch channels that stand in for them grow to whatever length the host claims. A host can pass no arrays at all and claim a block of any size, such as a million samples, and we then try to hold all of it at once. I want the scratch memory to have a fixed upper bound. Longer blocks should still be processed in full, and the results should be exactly what the host would get from the same samples sent as consecutive shorter blocks.

Today HostChannels::reserve takes the block length, raises it to at least one and grows the scratch capacity to match. substitute then fills each null input's scratch channel with numSamples zeros and points null or shared outputs at scratch. After the wrapper runs, copyBack copies every scratch output into its host array, lowest channel first, so the highest channel of a shared array wins. Nothing bounds numSamples. A host that supplies no arrays has no memory of its own behind the length it claims, yet we size our scratch to that length. The length of the block is the only thing that decides how much we allocate for each scratch channel.

I want to cap the scratch at a fixed part length, 1 << 18 samples, and have reserve clamp to that range instead of only raising to one. A block longer than the cap then has to go through the framework's process callback in several parts. I considered two other options. Rejecting or truncating an oversized block would silently drop output the host expects. Allocating the whole claimed length is the unbounded growth this change is meant to stop. Splitting the block keeps the memory bounded and the output complete. The plug-in only sees several consecutive shorter blocks, and it has to handle that anyway.

For this to work, substitute and copyBack need to know where the current part begins. substitute takes a start offset. Real host inputs and distinct host outputs are passed as host + start. Null inputs are zeroed again for each part's numSamples, and scratch outputs stay at the base of scratch. copyBack writes each scratch output to hostOutputs[i] + start, still in channel order, so a shared array still ends up holding the highest channel's result within every part. In processHostBlock I loop with a do-while. Each part is the smaller of what remains and the cap, and substitute, frameworkProcess and copyBack run once per part. The do-while matters for a zero-length block: it still makes one call with zero samples, as it did before. A negative length is treated as no samples, probably because it is clamped before this point, and I should confirm that, since a negative part would reach substitute otherwise. The part passed to substitute must never exceed what reserve allowed. I also need to check that every reserve caller now expects the clamped capacity.

There are other edge cases. A length that is an exact multiple of the cap should end after the last full part and not issue an empty extra call, and the loop condition start < numSamples handles that. The distinct-arrays fast path still goes straight to the framework with the full length, because it never touches scratch.

Tests should compare a long block against the same samples sent as consecutive blocks of cap-sized parts. That means accumulating what each output channel hears across blocks rather than clearing it per block. One case is 300000 samples on shared outputs, which splits into 262144 and 37856. Another is 600000 on null odd outputs, which needs three parts. A third is a claimed million samples with no arrays at all, which should behave like four silent cap-sized blocks. A normal block after it should then still come out right.